The procedure that offers and posts the due periodic entries is declared in the program library's Module1 header as if it were a windowless shared service. It actually works on the books, moving entries from APUPER into APUNTES. It should live with the rest of the periodic-entry code, under the same Module1 name, and every caller should keep working.

Today the Module1 header declares IntroducirApuntesPeriodicos beside the currency formats and the bank-file field parsers, and its body sits in the matching source file. It queries APUPER between 1 January of the active fiscal year and today. For each entry it asks through a MsgBox and, if the answer is Yes, in one transaction inserts the entry into APUNTES under the active year and deletes it from APUPER. A DatabaseLocked error is swallowed so the entry stays due. That behaviour is unchanged; only its home is wrong. I'll move the declaration and the body into a header under data/periodic, kept in namespace Module1 so call sites don't change.

The header comment lists where Module1's other procedures live, so I'll add the new location there. Callers then need the new include: start-up in Main and the test files for due entries. The DueTest fixture now adds the BANCO and CAJA accounts its payments name. The tests should still pin down that accepted entries move in, declined or lock-blocked ones stay due, and a blocked read raises error 3218.